The actions-by-stage test keeps its expectations as a table of fourteen rows. Each row holds fourteen spelled-out values, so every row runs far past the project's line width, and a reviewer can't see which stage takes which action. The stage lambdas around it are also laid out in a cramped way that the formatter would rewrite, and a few long lines elsewhere in the tests have the same problem. I want the table to read at a glance, one short row per stage, with every line within the width limit. What the test checks must stay exactly the same.

Today the test declares an enum with three values, Takes, Refused and Held, and builds the expectations as a vector of vectors of that enum. There is one row per stage and one column per action. The header comment above the table tries to label the columns with cramped abbreviations, but the rows are so wide that the labels never line up. Each row is far longer than anything else in the file, so the formatter can't do anything sensible with it. Lining a row up against its stage means counting positions by hand.

The cause is the shape of the data. Each cell carries a whole identifier when it only needs one symbol. I could keep the enum and just wrap each row across several lines, but that makes the table worse to read, not better. I could give the enum one-letter names, but then the legend would live in the enum while the table lives somewhere else. A string per stage keeps each row short and lines the columns up for free: T for taken at once, H for held behind the mark and taken as it goes, and a dash for refused. A trailing comment on each row can then carry the stage's name. The column legend becomes a prose comment that numbers the actions: 0 for スタート, 1 for the sign-in panel, 2 for level, 3 to 10 for the work controls, 11 for メニュー, and 12 and 13 for the banners' メニュー buttons.

With a vector of C strings, the per-row size check has to compare the length of a std::string built from the row with actions.size(). The switch then works on characters: 'T' expects the snapshot to change, and 'H' expects nothing to change now and the acting world's view to equal the late one. Refused becomes the default branch, which expects no change and the same view as the resting world. That makes any character other than T or H count as refused. A typo in a row would quietly mean refused, and I accept that because the length assertion still catches a short or long row. Once the enum has no users it can go.

While I'm in the file, I'm letting the formatter's layout stand. Each multi-line stage lambda goes on its own lines, with the closing flag on the line after it. The long panel loop in seen() splits after its header. The same width clean-up touches a few other places: the count_if in wrongCount, a loop in the generator test, and some cases in the band refusal table. None of those change what the code does.

The main risk is transcribing the table wrong. I'll go row by row against the old vectors. The signed-out and sign-in-failed rows take only the first two actions. The menu rows take only level. The problem rows take actions 3 through 11. The wrong-answer mark holds those same nine. The last-answer mark refuses everything. The 全問正解 rows take the last action, おわり takes action 12, and the work after a set takes 11. The row order has to match the stages vector, and the existing size assertion guards the count.

The test itself stays the contract. Every stage and action pair should give the same verdict as before. A deliberately wrong character in one row should still make the matching cell fail, which is a quick way to confirm the mapping from characters to branches is wired the right way.